The DataSet test for added variables takes the combined header pointer early and only reads it at the end, after several rounds of adding dimensions. That quietly assumes the pointer stays valid and up to date. The test should read the header's state when it asserts. A comment that leans on other tests should also go.

In AddedVariablesKeepTheOldValuesAndAnnounceOnce, `c` is taken from `data->combinedHeader()` right after the first checks. It is then used once, at the end, to expect six variables after the refused `addDimensions({"W"}, ...)` call. Between those points the data set gains dimensions more than once. Whether `combinedHeader()` hands back the same object each time, or rebuilds it, is unclear to me. Either way, the test should not pin pointer stability, which is not what it is about. It could also read a stale object if the header is replaced. So I ask `data->combinedHeader()` again at the point of the assertion and drop the local. The expected count of 6 and the three "dimensionsAdded" announcements stay as they are.

The comment above TransformsReachOnlyListedVariablesAndStandardiseAcrossFiles describes the test by pointing at the import tests. The test's name already says what it covers, so I remove the comment rather than keep the two in step. This is part of a wider test tidy-up that inlines helpers in neighbouring test files. Where an inlined value differs from what the helper produced, I still need to check that the assertions do not depend on it.